Inserting many keys into the same leaf re-measures the leaf's whole encoded size on every insert, so bulk loads slow down as leaves fill. Inserts should account only for what each new entry changes while keeping leaf splits exactly as correct as now.

The insert path is going to keep a per-node cached byte count, usedBytes, with the geometry it was worked out for. That lets insertAt add only the new entry and adjust for its follower instead of calling leafUsedBytes over every key. The risk is a stale count. Node::erase and Node::insert change the keys directly, and any other caller of them would leave a count describing keys that are gone or missing. So both methods reset usedBytes to -1, and the field's comment promises that every change of the keys forgets it. insertAt then reads the count before calling leaf.insert and sets a fresh one afterwards.

I reset the count in the node methods rather than at each call site because callers are spread around, probably including split and delete paths, and a missed reset would quietly produce an oversized leaf. Any code that writes keys or recs directly, bypassing these methods, still needs a look. A test should erase or insert on a node that has a known count and check it becomes -1. It should also check that a long run of inserts splits at the same points as the full recount would.